A renderer's own inline-math pattern can match a pair of dollar signs that holds no formula, such as a lone "$ b $". Today that pair is not distinguished from a real formula, so its dollar signs can later be paired again with other text. Each such pair should be consumed once: the text between them stays as written and the two signs are shown literally.

The overload of replace_math that takes a renderer's display_math and inline_math patterns treats group 1 of the inline pattern as the formula content, and nothing in its contract covers a match in which group 1 does not take part. Some renderers' patterns match such a case, a pair of dollars with something between that is not math, and the pair has to be spent there. If those signs stay plain "$" in the text, any later search can pair them with another dollar and invent a formula. I am adding a spent_dollar parameter. Each of the two signs becomes a held entry with that text, so it sits behind a placeholder and no later search can pair it.

Only the end signs are held. What lies between them stays as written, and the match has to begin and end with a dollar. I am stating that in the header comment. Every caller of this overload needs the new argument, and the internal code that takes dollar_led probably needs spent_dollar passed through as well. A test should use the input "$a$ $ b $c$ $d$" with "&#36;" as spent_dollar. It should check that only "a" and "d" are converted, and that the text restores to "<a> &#36; b &#36;c$ <d>".